Several sources, this test file among them, no longer match what the project's formatter produces. The tables in the button tests are aligned by hand, so every run of the formatter rewrites them, and the same churn shows up in the dialog code, the button attach code, the gallery's WinMain, the repaint benchmark and the shared test colours. I want every file to be exactly what the formatter outputs, with no change in behaviour and every expected value kept, so that later reviews show only real changes and not whitespace noise.

The button tests set out their expectations as brace-initialised tables: the skin each control id gets, the state image each combination of checked, hovered, pushed and disabled should show, and the pixels along a group box's caption and frame. The padding in these tables was laid out by hand, and the formatter aligns them differently. Two tables also resist packing. The state table has comments between its rows, and the pixel table repeats RGB(160, 0, 160) and RGB(0, 0, 0) often enough that its rows are too uneven to line up in columns.

The cause is plain. The code was written against looser formatter settings, or without running the formatter at all. Lines wrapped early elsewhere, such as the DialogBoxParamA call, the m_checked expression in CButton::Attach and the std::min calls in the benchmark, now fit on one line or break differently. It looks like the column limit is wider than the one those wraps assumed, but I will let the formatter decide and will not guess numbers.

For the state table, I could add formatter-off guards around it to keep its inline comments. I would rather not. Guards are exceptions that spread, and the three remarks read just as well as a single comment above the table. That comment names the rows by meaning: hovered, disabled and checked, where disabled wins; a plain radio box (type 4) painting once it is owner-drawn; a push button never being checked. With the comments gone, the formatter packs the rows two to a line. The comment should probably refer to the radio box by its id, 13, not its type code 4, so a reader can find the row.

For the pixel table, I will give the caption picture's colour a local constexpr name and write black as 0. A COLORREF of 0 is the same value as RGB(0, 0, 0). The struct field is a COLORREF, so the literal converts exactly. To keep that readable, I will add a line to the existing comment saying the frame is black. These shorter entries let the formatter lay the table out in even columns. The coordinates and the colour at each coordinate stay exactly as they are, including the 139/191 frame edges and the 140, 141 and 189 background gaps.

Every other file gets the same mechanical treatment, with no edits to logic. That covers the kStateColor alignment in the shared test header, the WM_NCHITTEST expectations in the dialog test, the CreateWindowExA call and the FindItemOfState cast in CDialog::CreateCommandButtons, and the WinMain and benchmark wraps. I also need to check the rest of the tree for anything the formatter still wants to change, so this does not come back.

No new test is needed. The existing suite is the check. It must pass with the same ids, state codes and pixel expectations, because a mistyped entry while reflowing a table is the one real risk here. I will compare the values of the reflowed tables entry by entry against the old ones before relying on a green run. Running the formatter a second time should then leave every file unchanged.